The quick-combat code still carries type and member names in an older style: ClsQCGroups, ClsQCGrp, ClsQCPlane, ClsStringList, and accessors such as Groups(), Planes() and Count(). The rest of the project uses plain CamelCase type names and lowerCamel accessors. Anyone reading the file reader, writer, command-line tool, editor window and tests has to keep switching between the two styles. The quick-combat types and their accessors should be named the way the rest of the code is, and the include lists should be in plain order. Nothing in how files are read, checked or written should change.

The quick-combat file module reads and writes the group document. A Reader fills a ClsQCGroups line by line and keeps pointers to the current ClsQCGrp and ClsQCPlane. visitTexts walks every group and plane to word where a bad text sits, and checkTexts and checkStringKeys refuse a save with a FormatError. buildText lays out the canonical text that qcFileText returns and that writeQCFile writes. All of these name the document types with the Cls prefix and reach into them through Groups() and Planes(). Other code in the project reads like EditingToolWindow and LineSplitter, so these names are the odd ones out.

The need is only consistency. The types become QcGroups, QcGroup, QcPlane and QcStringList, and the accessors become groups(), planes() and count(). In this file the work is mechanical: the Reader constructor and its doc_, group_ and plane_ members, the visitTexts template, checkTexts, checkStringKeys, readQCFile with its make_unique, buildText, qcFileText and writeQCFile. When the writeQCFile signature gets shorter it fits on one line, so I join it. The include block is out of alphabetical order, with platform headers mixed in among common ones, so I sort it while I'm in the file.

I rename the types themselves rather than adding aliases that keep the old names working. Aliases would leave two spellings in use indefinitely and would not rename the accessors. A single pass over every user keeps one spelling for each idea. The rename does not change any behaviour. The layout strings in buildText ("\r\n[option.", "OptionName=", "aircraft.") stay as they are. So do the refusal wording, the decode flag taken from platform::ansiCodePageIsShiftJis, and the rule that the target file is replaced only once every text has been found sound. Function names such as readQCFile and writeQCFile also keep their spelling, because callers use them by name and this change is about the types.

Other files have to move with this one. The header that declares these classes needs the new names. The cli printDocument and runQc change from ClsQCGroups and ClsStringList to QcGroups and QcStringList. The editor window becomes QcEditWindow, which creates QcGroups and AircraftList, and its boolChanged and Toolbar1 members become isChanged_ and toolBar_ in the same style. The tests use QcGroups, QcGroup and QcPlane, and call groups(), planes() and stringList().count(). A few accessors elsewhere, such as defaultpGunAmmo, still have unusual spellings. I leave those for now and will check whether anything else still uses the old names before I finish.

Edge cases are mostly about the compiler: a missed use of an old name stops the build, which is the check I want. One risk is a class that is declared forward under the old name in some header while the definition uses the new one. I will search for every Cls and Frm prefix and for uppercase accessor calls across the tree, and not depend only on the files I edit by hand.

The existing tests should pin this down without new logic. WritesTheCanonicalLayoutByteForByte shows that qcFileText still gives the same bytes. ReadsLenientlyAndWritesBackNormalised and the string-key tests show that reading is unchanged, and the failure tests show that refusals keep their wording. If they all pass with only the renamed identifiers, the behaviour has been kept as it was.